After a spawn, the particle list for the first flow launch is a single unsorted segment, while every later launch gets a list grouped by row band. As a result, flow has to handle two kinds of list: for the first launch it recomputes each particle's band from its position instead of taking it from the list segment. The spawned particles should be listed by band exactly like survivors are. Then every launch sees the same layout, flow needs no special case, and the band counters are back at zero before the first launch.

Today `spawn` writes `active[slot] = slot` for every placed particle and bumps the band counter of the particle's row band. It then calls `work.list(list_layout::whole(count), take_band_counts(work))`. That lists everything as one segment with `banded` false, and the host clears the counters by exchanging them with zero. In `flow` the band a particle was counted in is therefore `listing.segment` only when `listed.banded` is set; otherwise it is recomputed with `bands.of(p.position.y())`. Survivors, by contrast, are filed per band through `list_layout::filing`. So the first launch after a spawn is the odd one out: its work-items are not grouped by band, and `flow` carries a branch just for it.

I want the spawn's list to be a proper banded list. The counts per band are already known once the spawn kernel finishes, so I can build an exact layout from them. Each band b gets a segment starting at the running sum of the earlier counts, with `base[b]` equal to `start[b]` and no spare room. I'll add `list_layout::exact` for this and drop `whole` and the `banded` flag. With every layout banded, `flow` can always take the band from `listing.segment` and move that lookup into the `!p.halted` block where it is used.

To fill the segments I need a scatter kernel over the `count` spawned slots. Each slot recomputes its band from the stored position and claims a place within that band's segment. Rather than clearing the counters on the host and counting up again from zero, I'll have the kernel `fetch_sub` one from the counter the spawn left behind and use the old value minus one as the place. That fills each segment from its top down, and it leaves every counter at exactly zero for the first flow launch without another host round trip. So the host read after the spawn must not clear. I'll turn `take_band_counts` into `read_band_counts(work, clear)`, keep `clear` true for `take_survivors`, and pass false here. The spawn kernel then no longer needs the `active` accessor at all.

One assumption matters: the band the scatter computes from `particles[slot].position.y()` must match the band the spawn counted with `bands.of(y)`. Otherwise a counter underflows and a write lands in the wrong segment. That holds only if the stored y is exactly the y the spawn used, which I should confirm in the spawn kernel. The order within a band is not deterministic, but nothing should depend on it. `count` of zero gives an empty range and an empty layout. The host accessor in `read_band_counts` is released before the scatter is submitted, so the buffer dependencies order the kernels.

The test helper `list_all` currently mimics a spawn by writing `active[i] = i` under `whole`. It has to build the same exact banded layout, counting per band first and then placing each index at `base[band]` plus a running offset. A test should check three things after a spawn. `active` holds each spawned slot exactly once, and each one sits in its band's segment. The segment sizes equal the band counts. All band counters read zero before the first flow launch.